The harness that runs the program under test can only give it ordinary conditions: a regular file or a fed pipe as input, and a collecting pipe or a truncated file as output. That leaves untested how the program copes when output cannot be written or has no reader, when output is appended, when input ends in a connection reset, when its pipes are non-blocking, when signals or descriptors were left ignored or closed by its parent, or when its terminal hangs up or files change while it waits for a key. Tests also need the child's peak memory use.

Today run_program gives the child standard input from a file (a given path or an unlinked temporary file) or from a pipe the parent feeds. Standard output is the collecting pipe, or a path opened with O_WRONLY | O_CREAT | O_TRUNC. ExecVectors::exec only puts SIGPIPE back to its default before execve. wait_child reaps the child with waitpid and keeps nothing of its resource use. run_on_pty steps through exchanges that can only wait for text and type an answer. Nothing here can produce the error paths the program is meant to handle, so those paths go untested.

For output, I let open_stdout_path take two more choices: read only, which opens the path O_RDONLY so that every write fails, and append, which uses O_APPEND in place of O_TRUNC. Read only comes first, so append does not matter with it, and neither does anything without a path. For a pipe with no reader, the simplest way is to hand out.write to the child as its stdout file and close out.read before the fork. Then EPIPE or SIGPIPE comes from the kernel itself. I still need to check that the parent's read loop copes with an out.read that is already closed and collects nothing.

For a reset input I want a real ECONNRESET, and a stream socketpair gives one. I write the bytes from one end into the other, then write a few bytes the other way so they sit unread at the first end, and then close that first end. Closing a socket that still holds unread data resets the connection. The child reads the bytes and then gets the error. All of this happens before the fork, so the bytes must fit in the socket buffer. That is why the option's contract says a few kilobytes at most. The write loop in temporary_file_with becomes write_whole so the socket can reuse it, with `what` naming the target in the error.

The child setup gains ignored signals and closed descriptors, and both apply inside exec. The signals are set to SIG_IGN after SIGPIPE is reset, so a setup that names SIGPIPE wins. An ignored disposition survives execve, which is exactly the nohup case. The descriptors are closed after the dup2 calls, so closing 1 mimics ">&-" in a shell. Both call sites now pass options.child, so the pty options need that field too, which is worth confirming. Non-blocking pipes set O_NONBLOCK on the child's ends, the stdin read end and the stdout write end. A start delay, slept after the parent drops the child's ends and before it feeds or reads, makes the child first meet an empty input pipe and then a full output pipe.

For memory, wait_child switches to wait4 and records ru_maxrss, which is KiB on Linux, as peak_rss_kb. On the pty side each exchange can run an action once its text appears, before typing. It can also hang up: the master is reset and the loop leaves. The outer loop then stops on a closed master, and the child is waited for until the timeout.

Tests should pin down the behaviour itself. A reset socket must deliver exactly the bytes and then give ECONNRESET. Writes to a read-only stdout must fail, and so must writes to a pipe whose reader is gone: EPIPE with SIGPIPE ignored, death by SIGPIPE without. Appending must keep the earlier contents. A closed descriptor 1 must really be closed in the child. Peak RSS must be nonzero for a normal run. A hang-up must stop collecting output while the child still ends or times out.